Running a batch of units across worker threads asks too much of each worker. To say how one unit runs, a worker has to define its own thread class, give it the shared job queue and a back-reference to itself, and hand the runner a factory for it. Validation does this, and the multi-file worker tests carry a whole scripted thread class only to count runs and put a unit back in the queue. Callers should only need to give the runner their job queue and what to do with one unit. Behaviour stays as it is today.

Today `MultiFile::runUnits` takes the worker, its units and a factory that makes a `UnitThread` subclass. In the tests, `ScriptedThread` exists only for this. It is built on `worker.jobs`, keeps a `ScriptedWorker&`, and overrides `runUnit`. That override records the thread id under `idsMutex`, bumps `unit->runs` and calls `worker_.body`. Its `requeue` reaches the queue through the protected `jobs()` accessor. Every scripted body takes a `ScriptedThread&`, but the only thing it ever uses from it is `requeue`. `CValidation::work` follows the same pattern through its own `ValidationThread`.

The thread object adds nothing of its own. All of its state belongs to the worker: the queue, the id set, the body. The subclass is just a way to get a per-unit callback into the runner, and it brings a forward declaration, an out-of-line constructor and a cyclic reference. So I am changing `runUnits` to take the job queue directly plus a callable that gets a `const std::shared_ptr<Unit>&`. The runner then owns the threads and calls the callable for each unit it takes. One option is to keep a factory and have it return a generic thread wrapping a lambda, but that keeps the indirection without giving anything back. Passing the queue explicitly also makes it plain which queue the threads drain, where before that was hidden in the thread's constructor.

In the tests, the old `runUnit` body moves onto `ScriptedWorker` as a public `runUnit`, and `requeue` moves there too, appending straight to `jobs`. `body` now receives `ScriptedWorker&`. The retry test's lambda calls `owner.requeue(unit)`, and the other bodies just change their parameter type. `run()` passes `jobs` and a lambda that forwards to `runUnit`. For validation, the lambda calls `unit->validate()` and then uses `MultiFile::waitWhile` until the unit's state is no longer `Validating`, so each unit thread carries one check to its end. Nothing else should include `ValidationThread.hpp` any more. Whether that header and its sources can now be deleted, and whether any other worker uses the factory form of `runUnits`, still needs a look across the project.

The callable runs on several unit threads at the same time, so anything it touches has to tolerate that. `threadIds` is still guarded by `idsMutex`, and `runs` and the progress fields are atomics, so moving the code onto the worker changes nothing there. Order matters in the retry test. `runs` is incremented before `body` runs, so the first pass sees `runs == 1`, sleeps, requeues and returns, and the second pass completes the unit. Requeueing now appends to the same `ThreadSafeArray` that was handed to `runUnits`, and the runner has to keep taking work from it while a unit is not yet final. In the cancellation test the worker is held in a `shared_ptr` and the lambda captures `this`. The runner has to finish calling it before `run()` stores `returned`, as it did with thread objects.

The test bodies should keep their meaning and only change their signatures. Work must still spread across up to the core count of distinct thread ids when units wait. Progress is the sum over the count, and a unit ending at 0.5 fails the run. A requeued unit keeps the run going until its second run. The after-unit step finishes before the run returns. A unit that takes its progress back before its thread ends does not pass. Cancellation cancels every unit once, including ones still queued, and returns cancelled.

I will also run the validation tests, if there are any. They should show that waiting on `Validating` inside the callable gives the same results as the old thread class did.